Number fields in model files are read through a 32-bit unsigned parse, so a value too large for its field cannot be told apart from one that fits. The result is a misleading "is not a count" message, or worse, a value that may be quietly wrapped into range. A field should take a decimal only when it lies within that field's range. A hexadecimal or octal text should count as a bit pattern of at most 32 bits. Anything else should be refused with a message that names the allowed range.

Today `ParseNumber` returns a `std::uint32_t`, and `IsWholeNumber` only says whether every character was consumed. `CountValue` works around the gap. It looks for a leading minus sign, casts the parsed value to `int32_t`, refuses a non-negative text whose cast came out negative, and then clamps to 0. What it sees for a text past 32 bits depends on how `ParseNumber` treats overflow, which still needs a look. Either way the exact value is lost. The caller can only report "not a count", and other fields reading through the same path have no way to check a range.

I want a parse that keeps the exact value in 64 bits and records whether the text was hex or octal. That check is `'0'` followed by at least one more character, so a lone "0" stays decimal. I cap the magnitude at 2^40 so that accumulating long digit strings cannot overflow, and every range still rejects the capped value. A separate range check then turns a pattern between `INT32_MAX` and `UINT32_MAX` into its signed 32-bit value, and refuses anything outside [minimum, maximum]. I prefer this to widening `ParseNumber` because its callers rely on its current type.

`CountValue` switches to the new parse. It refuses a value outside `INT32_MIN`..`INT32_MAX` with the range in the message, and it still treats a negative count as 0. The console journey expectation for `NumberOfMembers=99999999999` changes to match. The unit test should pin down:
- both ends of the int32 range;
- decimal 2147483648 and 4294967295 refused;
- "0xFFFFFFFF" and "037777777777" giving -1;
- "0x100000000" refused, and "0xFFFFFFFF" refused when the minimum is 0;
- the huge decimal refused;
- a leading space and plus accepted;
- "-1" refused against a zero minimum;
- texts that are not whole numbers, such as "", "0x", "1 " and "--1", refused.